The INI fuzz target is too slow to be useful. For every input it grows the bytes into a file and then compares TProfile against the direct parser for 30 section/key pairs. Each direct lookup parses the whole grown file, and nothing limits how large that file gets. The target also never exercises the integer reads a load performs, or sections such as Fonts, Window, Verdane and URL. I want the target to run faster per input while still checking TProfile against the direct parser, and to cover more of what a real load reads.

Today the target writes the grown input to a temporary INI file, opens it with TProfile, and walks the full product of five sections and six keys. For each pair it calls ProfileValue on the whole buffer and compares the result with ReadString. ProfileValue has no index and scans the entire text on every call, so one input costs about thirty full parses of a file whose size is only bounded by what Grow chooses. That repeated whole-file cost is where the time goes, and it limits how many inputs the fuzzer gets through.

I see two levers and I want both. First, I cap the grown size with a fourth argument to Grow, 256 << 10. The shared fuzz helper probably needs to accept and honour that limit; I still need to check its signature. Second, I keep only a handful of direct comparisons, one per interesting shape: History/H0, Proxy/Port, the numeric "0"/"1", and Strings/Text1. The ReadSection comparison for History stays as it is. I could shrink the key lists and leave the loop alone, but an explicit list of pairs says what is covered and avoids pairings nobody cares about.

The coverage the direct parser gave up I move onto TProfile alone. Its parse is done once at construction, so extra lookups are cheap. I loop ReadInteger over Fonts, Setting, Window, Verdane and URL with keys like Color, BM, Top, Compress, URL1 and HTML, and ignore the results. Those calls have no oracle; their value is that integer conversion of arbitrary strings runs under the sanitizers. The comments should say exactly this: a few keys are checked against the parser of the bytes, and TProfile reads the rest of what a load reads. Nothing in the test suite depends on this target, so the fuzzer itself is what has to keep passing.